In the data format grid, the Type list can contain two sensors with the same label. When a user picks one of them, the grid applies the entry's text, so it may take the wrong sensor. The list also fails to show which of two same-named entries a row actually holds. Picks should follow the exact entry chosen, and the list should open on the row's true source.

Right now a list cell passes the chosen entry's text back through Edit. For the Type column of DataFormatGridRules, that text is just a name. When two sensors share a label, the name cannot tell them apart. The grid likely resolves to the first match, and when the editor opens it probably highlights by finding the cell's text, which has the same ambiguity. The shared rules now offer a virtual Choose that takes the entry's position, plus a selected field on CellView. I'll use both here rather than make the names unique, since the labels belong to the user.

In Cell, I set selected to the TypeList entry whose Type equals r.SourceType. The entry's Index must also equal r.SourceIndex, except for the 'C' and 'T' types, where the index is ignored. I override Choose so that for kDfType it maps the position into TypeList() and calls ChooseType with that entry's type and index. Other columns go to the base version. I refuse the pick when the grid is read-only, when the row is out of range, when the cell isn't editable, or when the entry is out of bounds. A test should use two sensors with one label, pick the second, and check that the row's source index is the second sensor's. It should also check that selected points back at that entry.